When processing a subject, the data file, the report and the statistics export are written one after another. If a later one fails, the earlier ones are already written. The folder then holds a mix of new and old files for that subject. The three should be replaced together or not at all, and the operator should be told which files were written.

Today ProcessData builds the report blocks, copies the answers and computes the scores. It then writes the data file, the report and the statistics export in turn, and returns the first error it meets. If the report fails on a second run, the folder ends up with a fresh data file next to an older report and export. showRunFailure in the login form tries to work around this by listing the names that come before the failing one. I want the header to promise that the three files are all composed first and then committed as one set. So I am adding RunProcessing, which returns a CommitResult listing the files it wrote and whether older files were replaced. ProcessData stays as a thin wrapper for callers that only care about the error.

Composing can fail before anything touches disk, for example when the report cannot be prepared. In that case the result should carry the error and an empty file list. cmdOK_Click switches to RunProcessing, shows the written files on success, and no longer needs the partial-files text. Tests should run a subject once and then break the second run, for instance with a folder taking the report's name or with a very long surname. They should check the failing file name, that the file list is empty, and that the folder's contents are byte-identical to before, with no temporaries left behind.